The search window looks up its form controls by name string every time it touches them: on construction, on each keystroke in the search box, on each row selection and on each detail refresh. A misspelled name or a wrong type shows up only when that code path runs, and the same string lookups are repeated across the file. I want every control resolved once, when the window is built, through typed members, so that a missing or mistyped control is caught right away. This should follow the pattern the other form windows are moving to.

Today SearchWindow fetches its controls through ctl<T>(name) and findChild<QAction *>(name). It does this at construction time for the list and memo, and again in directSearch, rowSelected and fillDetail each time they run. fillDetail alone makes eight named lookups on every row change. The kana buttons are found by building "Command%1" from 3 + i inside the connect loop. The menu actions HGKPRT0 and ICHIPRT0 go through a raw findChild, which returns null without complaint if the name is wrong. The result is scattered string literals, the type written again at each call site, and failures that only surface on the path that uses a control.

The other form windows, DirectSelection and AddresseeEditor, are being moved to a per-class Controls struct. It holds typed pointers, gets a bind(const FormWindow &) that calls w.bind(member, name) for each control, and is filled once by ui_.bind(*this) at the top of the constructor. I will do the same here so the code base has one idiom. The header already declares the struct with the members I need: Command1, Command2, Command13, Command14, Frame1, the two QActions, Label4 through Label7, Label11, Label12, List1, Text1, Text2, and a std::array<QPushButton *, 10> kanaRows for Command3 to Command12. FormWindow::bind presumably checks the name and type itself. I have not looked at how it reports a miss, so that still needs checking. The benefit I want is that the check happens during construction, not on first use.

Another approach would be to keep ctl<> and cache a few pointers the way list_ already is. That would leave half the controls on string lookups and break from the sibling windows. A uic-style generated header is not available, because the form is built at runtime from ui::forms::kensaku(). I am keeping list_ as a member but assigning it from ui_.List1, so the many existing uses of list_ stay as they are. Removing it can come later.

Order matters. ui_.bind(*this) has to run before anything reads ui_, so it goes first in the constructor. The FormWindow base constructor has already built the surface by then. fillDetail and the other slots are only called after construction, so they see bound pointers. The kana loop uses kKanaRows as its bound while the array holds 10 entries. I am indexing with size_t(i), and I need to confirm kKanaRows is 10, or at least no larger, so the loop cannot run past the array. In bind, the index mapping has to stay i + 3 so the buttons line up with the old 3 + i naming. The QActions now go through the same bind. That is fine as long as FormWindow::bind handles QAction as well as QWidget subclasses, which the header's member types suggest.

Nothing else in this file should change behaviour. The texts, captions, kNoEntry fallback and signal targets all stay as they are. The unused includes for the individual widget types may shrink, and the header gains forward declarations and <array>.

For tests, I want to construct SearchWindow against the real kensaku form and assert that every Controls member is non-null, including all ten kana buttons. I also want to check that clicking Command3 triggers kanaRowClicked(0) and Command12 triggers kanaRowClicked(9). Selecting a row should enable Command1 and fill Label4 through Label12 and the Frame1 title. A slot with no entry should show kNoEntry. Typing in Text1 should still select the first row that starts with the typed text.